When the status field's text changes and the old and new texts share nothing, are too long, or cannot be placed glyph by glyph, the field still repaints only from a little inside its left margin. That can leave stale pixels on the left. In those cases the whole field should be repainted. The partial repaint of a shared prefix should stay as it is.

Today `GlyphLine::sameLeftOf` returns 0 both as a real answer and as the signal "they differ from the start or cannot be placed". `StatusField::setText` uses the same 0 when either text does not `fits`. It then repaints from `kMargin + floor(same) - 2`. So the failure case looks like "same up to the line's start", and the field repaints only from `kMargin - 2` onward. Unless the margin is two pixels or less, nothing guarantees that the pixels left of that are still correct. The two-pixel ink spare is also written out separately here and in `GlyphLine::draw`.

I want a value that cannot be mistaken for a position. Minus infinity works. `sameLeftOf` returns it on every failure path, and `setText` uses it when `fits` fails. The sum stays minus infinity, so `from > 0` is false and `update()` repaints everything. The infinity is never cast to int, because the cast only happens inside the positive branch. The spare belongs with the glyph code. I'll make it one named constant in that file, subtract it inside `sameLeftOf`, and reuse it in `draw`. `setText` then just adds the margin and floors. The header comment has to describe the new contract.

Tests should pin down three cases. Texts differing at the first character, or unplaceable texts, repaint the full rect. A shared prefix repaints from the ink left minus two.